The shared test helper that reads a pixel sample as 8 bits only compiles when the including file has already brought the converter namespace into scope. It should build on its own, wherever it is included, without pushing that namespace into every test that uses it.

Right now `sample8` names `DecodedImage` unqualified and calls `channel_count`, `sample_type` and `SampleType::U8` bare. That only resolves if the includer has already opened `converter` into scope, most likely through a using-directive somewhere above the include. I want the helper to carry its own lookup. I will qualify the parameter as `converter::DecodedImage`, which the signature needs because it sits outside any local scope, and put a `using namespace converter;` inside the function body. Writing `converter::` on every call and enum in the switch would also work, but it is noisier. A function-local directive reaches nothing outside the function.

Once nothing leaks that namespace, some test files will probably stop compiling where they relied on it implicitly. The ones I expect are the `EXPECT_EQ` calls that compare an optional result against another optional or against a bare value. In those places I will unwrap with `.value()` or `*`, so that gtest compares and prints the plain byte vectors. Unwrapping also makes an unexpected empty result fail loudly, where before it could quietly compare equal to another empty result. That is the trade I want. The real test is that every test target builds and still passes.